A scanned tree keeps only each entry's name, size and structure. It records nothing about what kind of file an entry is or how long ago it last changed. Anything that wants to group, colour or filter by file type or by age has to go back to the disk or work again from names. The scan already has modification times in hand, and names can be classified as they arrive. I want each file to carry its type category and every entry to carry its age in whole days from a fixed reference time, recorded while the tree is being built.

The tree builder takes TreeEntry records and adds them with addDirectory and addFile, passing only the parent, name and size. The tree makes itself lazily in treeFor on the first entry, using the root's full path as its root path and its last component, or a given display name, as its name. Nothing reads entry.mtime or looks at the name beyond storing it. The tree now has a per-node 16-bit EntryStamp and default parameters on its add calls, so the builder only has to compute a stamp and pass it. The builder also needs a way to be told which classifier and which reference time to use. I make that an explicit setStamping call, made before the first entry, rather than adding constructor parameters. That leaves existing constructions alone, and with no classifier every entry falls back to unclassified.

Computing the stamp has a few awkward cases. Directories never get a category; they keep EntryStamp::kUnclassified but still get an age. Entries without hasMtime get kUnknownAge. The first entry's name is the root's whole path, so when no tree exists yet I classify on PathText::lastComponent of it rather than the path. That means stampOf must run before treeFor creates the tree, and that ordering is easy to break. The tree must also learn the reference time, so treeFor calls setAgeReference when it creates the tree, before any stamp with an age lands. Placeholders keep the blank stamp.

Tests should cover several points. A file gets the classifier's category and a directory gets none, even when its name looks like a file type. A file scanned as the root is classified by its last component. Age is whole days before the reference, and a missing mtime gives the unknown age. With no setStamping call, everything is unclassified and the age reference is 0.